Tests can already answer modal dialogs, but they cannot get through a popup menu. Once code calls TrackPopupMenu, such as the toolbar's right-click menu that lists the frame's toolbars and "&Customize...", the test thread sits in the menu's modal loop until a person clicks. We need a test helper that, while the menu is open, records what it shows (command IDs, text, separators, check marks) and then either picks a given command or closes the menu with nothing chosen. It must give up after a timeout so that a missing menu fails the test instead of hanging it.

This helper file has a ModalAnswerer for dialogs. It polls and gives up by setting m_bTimedOut. A popup menu is different: it is not a dialog, and TrackPopupMenu runs its own message loop on the calling thread. So whatever answers the menu has to run inside that loop. A thread timer does this, because the menu loop still dispatches WM_TIMER. I will use SetTimer with a null window, a 30 ms period and a TIMERPROC. The callback gets no context, so I keep a function-local static map from timer id to answerer, and the callback looks up the answerer in it.

Finding the menu: I first ask GetGUIThreadInfo whether the thread is in menu mode (GUI_INMENUMODE). Then I walk the thread's windows with the existing ThreadWindows helper and look for a visible window of class "#32768". MN_GETHMENU gives its HMENU. If there is no menu yet, I check how long has passed using GetTickCount() minus the start time. The unsigned subtraction still works when the tick count wraps. Past the timeout I stop, set the timed-out flag, and call EndMenu in case a menu shows up late.

Once the menu is found, I stop the timer before doing anything else, so it can only answer once. Then I read every item with GetMenuItemInfoA: its type, ID, state and text (up to a 256-byte buffer). Separators are stored with ID 0 and empty text, and the checked flag comes from MFS_CHECKED. The list goes into a public items vector in menu order, so a test can assert on exactly what the user would see. The answered flag is set at this point, whatever happens next.

Picking the item: I could post WM_COMMAND to the owner myself. But then the menu would stay open, and a TrackPopupMenu called with TPM_RETURNCMD would never return the ID. Doing what a user does with the keyboard works with both styles of caller. So I post VK_DOWN key-downs and key-ups to the menu window once for each non-separator item up to and including the target, then post Enter. The count starts at -1 and is only set by the first match, so a duplicate ID picks the first copy. This relies on nothing being selected when the menu opens, so the first Down lands on the first item, and on the arrow keys skipping separators. Whether grayed items change the count still needs a look if a test ever targets one. A pick of 0, or an ID that is not in the menu, just calls EndMenu, so the caller sees nothing chosen.

Other changes: the header needs the class with copy construction and assignment deleted, since the map stores a raw pointer that a copy would leave pointing at the wrong object. The destructor calls Stop, so an answerer that goes out of scope takes its timer out of the map. The header also needs string and vector included, which I should check.

Tests should pin down several cases. TrackPopupMenu with TPM_RETURNCMD returns the picked ID, and items matches the menu, separators and check marks included. A pick of 0 returns 0 while still recording the items. A pick that is not in the menu also closes it with nothing picked. When no menu ever opens, TimedOut is true and Answered is false. After that, the toolbar's context menu can be tested through it: it should list the toolbars and "&Customize...", and picking that item should lead to the customization path.